At start-up, step 9 loads the current user's rights from the session again, even though the login step already provided them. That is redundant database work on every start and can leave two copies of the rights that might disagree. The rights from login should be used as they are.

In `MainWindow::runStartUpSequence`, step 9 assigns `m_shell.rights = loadRights(*m_session, m_shell.currentUser)`, then positions `m_data->workersData` on the current user and carries on with the parts numbering and panels. The rights already came with the login, so this call fetches them a second time and overwrites what login stored. I drop the assignment and keep `locateKey` on the workers data, which still has to run because the workers list is only open at this point. I update the step comment to say the rights come from login. I don't move `loadRights` elsewhere, because login is the one owner of that value.

The edge case is any path that reaches start-up without `m_shell.rights` set by login, such as an automatic or remembered login. I need to check each login path before relying on this. A test should run start-up after login and confirm `m_shell.rights` is still exactly what login set, and that rights are loaded only once.